Global hotkeys registered for key bindings do nothing today. When one fires, the application never hears of it. The same goes for auto-repeat: it cannot be told apart from a fresh press. Hotkey presses should run their bound function like local key presses, with auto-repeat reported, so that holding a key cannot delete song after song.

Right now main wires the event sinks of the main window and the other windows into the PassDriver's deliver. The desktop side has nothing connected for hotkeys, so a grabbed global key never becomes a PassEvent. Shell::pass already treats Kind::Hotkey by calling DispatchKey with the code as a hotkey id. KeyBindings now looks up the binding by id, and PassEvent now carries autoRepeat. So the missing piece here is a bridge: give the desktop a hotkey sink that builds a Hotkey PassEvent with the id in code and the repeat flag, then hands it to the driver.

I route it through driver.deliver rather than calling KeyBindings directly. That way hotkeys go down the same pass path as window input, including the activity marking. On shutdown I clear the sink alongside the others, before SaveAtExit and before the window closes for good. That keeps a late hotkey from reaching a driver that is tearing down. A test should check three things. A hotkey id reaches DispatchKey with isHotkey true. A repeated FnDeleteSong is ignored. After the sink is cleared, a hotkey does nothing.